A form element that carries no label is not exported the way the IFC4 views export it. It should become a building element proxy whose body its recipes make, as they would for a cell, with a bounding box in metres, and no "no body" message. This should hold for slabs, walls and smart forms alike. Reporting also needs to be consistent. A labelled form with neither recipes nor a body should be an error that fails the run. So should a space whose footprint makes no form. A text is plain graphics, so it should be left out quietly and named only when verbose.

As the tests stand, the walk names an element it cannot write with a reason whether or not the log is verbose. A labelled form that gives neither recipes nor a body (81) is named as an error at priority 10. A text, plain graphics without a body (83), is named as a warning at priority 11. Both carry message number 25. Treating a text as something that "cannot be written" is wrong: it was never meant to have a body. It belongs with the other graphics the walk leaves out, which are named only under the verbose log. Only the form with nothing to build from deserves an error, and that error should fail the run rather than pass as a warning.

The larger need is the unlabelled form. A form with recipes but no label should become a proxy of its body. The recipes should build that body the same way they do for a cell: nested bodies first, and a form cell has none. That is how the IFC4 views treat it. I want the IFC2X3 output to match this, not to leave the element without geometry or raise the no-body message. Reusing the cell path is better than writing a separate builder for unlabelled forms. The slab and linear recipes then behave the same in both places, and the bounding box comes from the same form, converted to metres.

Spaces follow the same rule as labelled forms. A space whose footprint makes no form should be named whether the log is verbose or not, as an error that fails the run. The verbose test already includes spaces, one of them with a footprint at a height, and it exports under IFC_LOG_VERBOSE with the quantity filter settings. That test therefore has to call Export with its extra argument set to false, which I take to mean the run is not expected to succeed. I still need to check that this argument means what I think, and which element in that input now triggers the error. The test's existing expectations should stay: one proxy, the named left-out elements, and element 64 not reported as left out.

The edge cases in the new test are three variants of the same element 21. The first is a slab, an outline 4000000 by 3000000 with thickness 200000, swept downward. The second is a linear wall 5000000 long, 200000 thick and 2800000 high, with offset type 2. The third is the slab again with the "smart" flag, so the flag does not send the form down a different path. The expected boxes are 4×3×0.2 and 5×0.2×2.8, which fixes the unit conversion and the axis order. For the wall, the box depends on which side the offset type places the thickness, but only the dimensions are compared, so position does not matter.

The test should check several things for each case. The file must be valid IFC2X3. There must be exactly one "=IFCBUILDINGELEMENTPROXY(". There must be exactly two shape representations, the body and its box. The IFCBOUNDINGBOX dimensions, parsed by regex, must match to within 1e-6. No log record may carry kVNIfcMsgNoBody. I match the equals sign on the proxy so that references elsewhere in the file are not counted.

In the naming test, the expected list shrinks to the single entry {10, "81", 25}. The count line still has to start with "1 elements of ". I rewrite the comments over both tests to state the new rules: which cases are errors that fail the run, which are left out quietly, and that a sheet labelled as a form without recipes is still written with the sheet as its body.